Our HTTP listeners can't be bound to "::" the way operators expect. On a host without IPv6 that address just fails to bind, and an IPv6 literal written in brackets, like "[::1]", isn't accepted either. Configuring "::" should listen on both families where the host has IPv6 and fall back to IPv4 where it has none, and bracketed IPv6 literals should work.

Right now BindHttpServer hands the address string straight to httplib. With port 0 it calls bind_to_any_port and returns the port it got, or 0 if that was not positive. Otherwise it calls bind_to_port and returns the requested port on success, 0 on failure. Brackets pass through untouched, so "[::1]" probably fails to resolve. "::" depends entirely on the host having IPv6, so on an IPv4-only machine the endpoint never comes up. The library opens IPv6 sockets dual-stack, so "::" already covers both families wherever IPv6 exists. Only the fallback is missing.

I'll strip one pair of enclosing brackets when the string both starts with '[' and ends with ']'. I'll wrap both bind paths in a single lambda, and if the first attempt returns 0 and the host is exactly "::", retry on "0.0.0.0". That keeps the existing port-0 semantics for both attempts. I'm only retrying for "::" because any other failed literal should still fail and return 0. Callers like the metrics endpoint, which adds a ::1 twin for loopback, depend on that result.

Tests should cover "[::1]" binding like "::1", "::" binding and reporting the port under port 0, and a bad address still returning 0.